File and folder names can contain control characters or bytes that are not valid UTF-8. These show up raw in the scan progress line, reports, CLI output and the GUI, where they can garble the display. Every place a name is shown should render such bytes in a readable, escaped form. The stored paths themselves must stay unchanged.

PostingProgress::scanProgressed builds the folder string for the GUI with QString::fromUtf8 on the raw bytes of counts.folder. A name with invalid UTF-8 gets replacement characters, and control characters such as newlines or escapes go straight into the status line. The same raw text shows up across the project: the "Scanning …" status, the moved-targets model, scan reports, relink summaries and CLI messages. One shared escaping step, printable, with appendPrintable for building strings, keeps all these outputs consistent. Each call site does not need its own ad hoc fix.

Here I'll pass counts.folder through printable and wrap the result with QString::fromStdString. That way the escaping happens once and matches what the text reports print. The escaping applies only at display time. Sorting, lookups and repairs keep using the raw paths. Tests should check that a folder name containing a newline or an invalid byte reaches the progress callback and the reports in escaped form, and that ordinary UTF-8 names pass through unchanged.